The platform runtime has no display, no file system and no way to call external libraries yet. Programs cannot open a graphics mode, windowed or full screen, and a window that is exposed or whose front buffer changes is never repainted. Suspending and resuming in full screen also cannot keep the display's contents, because nothing backs them up or brings them back. The runtime should own these devices and know which display drivers are available from the start. It should repaint the window when asked, keep full-screen surfaces intact across focus changes, and release everything cleanly on shutdown.

Right now PlatformRuntime holds the window system, the command line, the title, the close prompt, timers and the debugger hook, but no display, file system or libraries. dispatch resumes a suspended full-screen program when focus comes back and ignores every other event kind, including exposed. suspend and resume only toggle busy and isSuspended and forward to the debugger. The comment in suspend already says surfaces should be backed up there once graphics exist. Now that Graphics, PlatformFileSystem and ExternalLibraries are arriving, the runtime has to own them and hook them into these existing paths.

The constructor should enumerate drivers right away, but only the primary one, by calling enumerateDrivers(false). The full list is built only when countDrivers asks for it, which keeps startup cheap. In dispatch, an exposed event calls paint. The new repaintTimer kind, which the repaint timer probably posts through postRequest, calls repaintIfChanged, so repainting stays on the program thread. I prefer this to having the timer thread touch the window. In full screen, suspend calls graphics_->backupAll and resume calls restoreAll, each guarded by a check that graphics_ exists, since a program may never open a display. The busy bracket already around these calls covers that work. I also need setWindowMode and a static setBusy, since the open paths change the mode.

The order of teardown matters. libraries_ goes first, then the timers are deleted, then closeGraphics runs on graphics_.get(). closeGraphics must therefore accept null and probably stops the repaint timer. The file system is released last. Tests should cover these cases: exposed leads to a paint; suspend and resume in full screen with no graphics open do nothing and do not crash; backup and restore happen only in full-screen mode; and destruction works with and without an open display.